When a fetched page answers 503 (service unavailable) or 429 (too many requests), that temporary "try again later" response can end up cached like a real page. A later fetch of the same address keeps returning the stale busy message. The busy page's text should be shown for that one fetch, and the next fetch should go back to the server.

The fixture's cases for SkippedAndFailedFetchesAreNotCached cover oversized, endless and non-web addresses. Each one yields a bracketed skip or failure message and must not be stored. 503 and 429 are different because they are transient: the server is fine but asking us to come back later. I still need to check how the fetch path in fetch_url_text decides what to cache. It probably caches any response with a body, so these end up stored. I don't want to turn them into a "[could not fetch ...]" message, because the body often explains the situation and is worth showing. Instead the caching step should exclude these two statuses while still returning the extracted text.

For the test, a /busy route returns 429 when the too_many parameter is present and 503 otherwise, with the same body. That gives two distinct URLs, so each status is checked on its own cache key. The test should pin down that the returned text contains the busy message and that nothing lands in the cache afterwards, as the loop already checks for the other cases.